Several sources, including the range checks for time shapes, are not laid out the way the project's formatter would lay them out. Anyone running the formatter gets unrelated churn mixed into real edits. The code should match the formatter's output, with no change in behaviour or message text.

In `CheckRanges`, the `p.fail` calls for a pulse whose t1 is not below t2, and for table times that do not ascend strictly, build their messages by concatenating literals with `NumberText`. They wrap those expressions at points the formatter does not choose. So whoever next runs the formatter over this file inherits a diff unrelated to their work. The same kind of drift appears in other sources, for example the `ProblemError` messages in `TimeFunction::Table` and `CheckStability`, and the `InputError` calls in `Assembly::checkHeld`. I mean to reformat all of them together rather than hand-tune single lines. Hand-tuning would only drift again.

The one thing that must hold is that every message stays identical. Only the line-break positions within each concatenation move. The literal pieces, such as " is not below t2 = " and " follows t = ", and their order stay as they are. Existing tests that match error text should pass untouched. A formatter check in dry-run mode would keep the layout from drifting again.